The release string "1.999T7" is hard-coded as a local in main and passed separately to the splash screen and the window title. It should be owned by the application object alongside the app name and UI language, so every part of the program reads one consistent release identity.

Right now main declares a local release string, calls theApp.SetUILanguage(), and passes that local to ShowStartupSplash and to FrameTitle together with theApp.m_strAppName. The app name already lives on theApp, but the release does not. Anything outside main that needs the version, such as an about box or a log header, would have to repeat the literal, and the copies could drift. The comment above also describes start-up steps joining the application object's own sequence, which points toward theApp owning this state.

I'll give theApp a single identity step, InitAppIdentity, that sets the UI language, as SetUILanguage did, and also fills m_strRelease. main then reads theApp.m_strRelease for both the splash and the title. The ordering matters: the splash reads the member, so InitAppIdentity must run before ShowStartupSplash, or the splash gets an empty string. I still need to add the member and method on the app class and check any other callers of SetUILanguage. A test should pin down that after initialisation m_strRelease equals "1.999T7" and that FrameTitle builds the same title as before.